The organisation-parameter labels (organisation name, genitive form, city, organisation code, DB code, subordination, address) are plain string literals. The translation extraction tooling does not pick them up, so these labels never reach the translation catalogue. They stay untranslated even though they are passed through LxTr at lookup time. They should be collected for translation like other UI text.

Right now TOrgParams::Label keeps a static QHash that maps each parameter name to a raw const char* Russian caption. At lookup it returns LxTr(labels.value(name, "")). The runtime translation call is already there. The problem is that string extraction only finds text inside a translation marker. Bare literals in a table are invisible to it, so these captions probably never get catalogue entries. The same gap is being closed elsewhere: the filter captions in the package statistics form and the "!вибір" choice get the same no-op marker.

I can't call LxTr inside the static initializer, because that would freeze the translation in whatever language is active when the table is first built. Wrapping each literal in LxTrNoop marks it for extraction but keeps a plain const char*. LxTr still translates it on every lookup, so a later language switch is respected. An unknown name still falls back to an empty string passed to LxTr. A test should check that every listed name returns its translated label and that an unknown name returns an empty result.